Every benchmark tool (fix_bench, category_bench, price_bench, describe_bench) carries its own copy of the same start-up code. That code checks for the server-config argument, prints a usage line and connects, returning 1 or 2 on failure. The copies can drift apart and make new benchmarks tedious to write. The tools should share one start-up path and keep their current usage text and exit codes.

Today fix_bench's main does this itself. If argc is below 2, it prints "usage: fix_bench SERVER_CONF [PRODUCTS]" and returns 1. Otherwise it calls shell::connectWithConfig on argv[1] with shell::appState(), and if the outcome is not Connected it prints "cannot connect: …" and returns 2. category_bench, price_bench and describe_bench repeat the same block word for word, with only the usage string changed. describe_bench also has a private statements() helper that reads the session's Questions counter. I'll move the argument check and connection into a small shared bench header, so each main calls one function with its usage string and returns whatever non-zero code comes back. The session-statement counter goes there too.

Order matters. The products count (argv[2]) is parsed before connecting today. I'll read it only after the helper succeeds, so argc is known to be at least 2. A test should check that a missing argument still gives exit code 1 with the usage text, and a failed connection still gives 2 with the error. It should also check that the PRODUCTS default of 10000 is unchanged.